Tests that cannot run in some builds each open-code an `if` followed by `GTEST_SKIP()`. Examples are ThreadSanitizer with Pango, sanitizer allocators, and big-endian hosts. These look just like skips for a missing display. I want build-configuration skips written one recognisable way, so they can be found and kept apart from skips that depend on the environment.

Today every test that does not apply to a build checks a constant such as `fixtures::kThreadSanitizer`, `fixtures::kSanitizedAllocator` or `std::endian::native != std::endian::little`. It then calls `GTEST_SKIP()` and streams a reason into it. The same two lines also skip when `DISPLAY` is unset, so nothing in the code separates "this build can't run it" from "this machine lacks a display". I'll add a `support/fixtures/BuildSkip.h` header with a `TELLURA_SKIP_IN_THIS_BUILD(condition)` helper.

It has to be a macro, not a function. `GTEST_SKIP` returns from the calling test body or `SetUp`, and callers must still be able to stream a message after it. The expansion needs to be a single statement that accepts `<<` and cannot capture a following `else`. Each affected file includes the new header. Files that use `kThreadSanitizer` keep including `ThreadSanitizer.h`. The display checks stay plain `GTEST_SKIP` or `ASSERT_FALSE`. A check should confirm two things. In a sanitized build the tests still report as skipped with their original messages. In a plain little-endian build they run exactly as before.